A dimension's number that has to move today slides along its dimension line as far as needed before it tries stepping off the line. A number that fits over its line can end up far from the span it measures. Such a number should slide only a limited distance, then step across. Once moved, it should keep off its member's outline the way the member's labels do. Without this, drawings read wrongly.

Right now Place with alongFirst builds its candidate list with every k along the line first, forwards and back, and only then every k across. A number blocked by its own line therefore lands wherever the line ends. It also keeps the caller's TextOwner for every candidate, so a moved number may sit over the member's concrete edge, which the member's own labels avoid. I am giving Place a reach. Along candidates within it come first. After that the usual order resumes: across, then the along steps beyond the reach. A flag on the owner treats the text as a label once it leaves its anchor. The default reach stays huge, so callers without one behave as before. The edge filter stays out of the anchor test, so an unmoved number is still judged as it is today.

To pin this down I want one small scene that separates the cases. The scene has a 1 × 1 m box at the origin, a plain line across it at y = 0.6 running from x = −1.2 to 2.2, and a step of 1 m, so candidates come every 0.5 m. Along the line the first free place is 2.5 m forwards. Across it, 0.5 m down clears the line. With a member's edge at y = −0.2, down is blocked for a label, and 0.5 m up still overlaps the line, so the answer becomes 1 m up.

The table-driven test then checks four things. Without a reach the number slides 2.5 m. With reach 1 it goes 0.5 m down instead. With the edge present but no label behaviour it still goes down. With likeLabelWhenMoved set it goes 1 m up. This separates the reach logic from the edge logic.